The filters dialog still marks some effects as unavailable. It greys them out in the tree, gives them a tooltip, and shows a red "not available yet" notice under the effect name. Every effect in the filter tree now has a working pixel routine, so this is dead weight. It is also misleading whenever a row happens to lack a routine. The goal is to drop the unavailable-effect presentation entirely and treat every effect in the tree as applicable.

Today BuildControls creates a hidden red Label_Unavailable in Panel1 under Label2. BuildTree greys any tree item with a code of 0 or more whose EffectRow lacks a Process and sets its tooltip to the row's Unavailable text. UpdateControls shows that label for codes 0 to kEffectCount-1 that are not available, except code 60, and copies in row.Unavailable. All of this hangs off TEffectRow::Unavailable, which BuildRows fills with kNotYet whenever a row gets no proc. If every tree effect now has a routine, the field, the constant, the label, the grey colouring and the odd code-60 exception go together. I'm removing them rather than leaving a feature that can never trigger.

I keep Available() and the btnApply->setEnabled(row.Available()) guard. Process can still be empty for codes outside the table, so the guard still has a job there. I'll update the Process comment to say exactly that. The header member Label_Unavailable and the Unavailable field both go, so I need to check that nothing else reads them. The test that checked grey items and the visible label becomes one that walks FilterTreeNodes and asserts, for every real code, that EffectRow(n.Code).Available() is true and btnApply is enabled. That pins the claim that every effect in the tree is runnable, so a future row without a routine fails loudly instead of silently greying out.